A flat flow minimum that sits two shifts inside the end of the searched lag range is rejected when the estimate is not found, although the estimate would accept such a minimum when found. The two should agree: only minima in the range's last two shifts may lie beyond it.

`hasMinimum` decides whether an estimate that was not found still has a usable minimum inside the searched range. Besides depth, significance and placement, it requires `e.lag - e.firstShift + 3 < e.cost.size()`. That condition keeps the minimum's index out of the last three shifts of `cost`. The point is that a minimum in the very last shifts may really lie past the range's end. My understanding is that the estimate itself only refuses minima in the last two shifts, so this check is stricter by one shift. A minimum at the third-from-last shift is turned away here even though it is as trustworthy as a found one. That inconsistency is probably unintended, and the estimator's own edge rule still needs a look to confirm it is two shifts.

The fix is to change the margin to `+ 2`, so only the last two indices are excluded. I will also reword the comment to say this matches what the estimate asks of a minimum found. Loosening only the bound keeps the depth, significance and placement rules as they are. The tests should pin both sides of the edge. For a range ending at 53, a minimum at 51 should be taken (expected 51.2) and one at 52 should still be rejected.